Each layout pass of a list places its rows more than once. A list re-places its body after its own layout has already placed it. A virtual list places its body yet again, and then its body re-arranges the rows it has just laid out. Report rows that count their placements get several per resize, and row children get moved after the fact to follow the header columns. A single layout of a list, virtual or not, should place the body and each row exactly once, with every row in its final slot and every cell already under its column.

Today `CListUI::SetPos` lets `CVerticalLayoutUI::SetPos` place the header and the body. When the header is hidden, it then makes the header items intern-visible, places the header on a zero-height strip, calls `UpdateColumns`, and hides the items again. Whenever there is a header, it ends by calling `m_pList->SetPos` on the body's current rect, which lays the body out a second time. `CVirtualListUI::SetPos` repeats that for the virtual body. `CVirListBodyUI::SetPos` runs the ordinary body layout and then `Arrange` moves the rows again. `CListContainerElementUI::SetPos` also moves each child onto its header column after the horizontal box has already placed it. So the repeats stack up at every level.

I want every decision made before the one placement. The hidden header has to be placed and its columns updated before the box lays out the body, so the rows see final columns. That work goes into its own `PlaceHiddenHeader`, run ahead of the box layout. A shown header is placed by the box ahead of the body, and the body's `PlaceHeader` moves it with the horizontal scroll. For that case I only call `UpdateColumns` afterwards, and I drop the trailing body re-place. For the virtual body, `PlaceRows` asks a virtual `ArrangeRows` first. The virtual body forwards it to `Arrange`, which now returns true when it placed the rows. Without data, with a count of zero or less, or with no element height, it returns false and the normal row loop runs. The base hook probably needs a default that returns false. The virtual overrides of `SetPos` then go away. Row children get their column rect through a `ChildPos` hook during the box layout. Only hidden children, which the box skips, are still fixed up afterwards, and only when their rect differs.

A test should reset a per-row placement counter on a filled virtual list, with 15 rows of height 20. After one `SetPos` it should check that each row was placed exactly once and that its top and bottom sit at the body top plus `i*20` and `(i+1)*20`. The existing no-data and no-height tests must keep passing through the fallback path.